Target path prefixes with level numbers too large for sixteen bits currently wrap around. For example, 65536 becomes 0, which means "no limit", and 65538 becomes 2. That silently changes which folders get searched. Oversized levels should clamp to the largest value instead, and negative levels should read as the lowest.

The target path parser reads the level prefix, as in "2>/A" or "1-2>/B", into MinLevel and MaxLevel. These fields probably hold sixteen-bit values, so a parsed number is truncated on assignment. The result is 65536 landing on 0, which the listing treats as unlimited depth, and 65538 landing on 2. Where the number is parsed, I want it clamped into the range 0 through 65535 before storing it, not narrowed by a cast. Widening the fields instead would ripple into every consumer and into stored settings, so clamping at parse time is the smaller fix.

The edge cases are a single max level above the range, both bounds above it as in "70000-65538", and a negative upper bound written as "3--1". That last one should read as 0 while the minimum stays 3. I still need to check how the parser tokenises a minus sign after the dash. The test should pin down all three targets in one string, and it should also confirm the count stays at three.